clang-format treats the JavaScript bodies of our EM_JS and EM_ASYNC_JS macros as C++ and rewrites them. At best they end up oddly indented. At worst the JS breaks, as when `===` gets split into `== =`. We want the formatter to leave these JS blocks exactly as written in every web platform file, while still formatting the surrounding C++.

In this file the canvas, window, cursor and fullscreen bindings are EM_JS or EM_ASYNC_JS declarations, and clang-format lays them out as C++. That is why HaldenCreateCanvas has its body pushed far right under the argument list, and why HaldenEnterFullscreen's body is wrapped in an odd way. The tokens inside the braces are JavaScript, so the formatter can damage them as well as uglify them. The event-taking binding elsewhere already contains `next == = null`, which is not valid JS. I could try phrasing each body so the C++ formatter happens not to hurt it, but that is fragile. Excluding whole files would also stop the real C++ from being formatted.

So I'll put a `clang-format off` / `clang-format on` pair tightly around each group of JS macros. The pair must close before `namespace halden_web` begins. Inside the guard I'll hand-format the bodies in a plain two-space style, since the formatter won't touch them any more. The same guards go into the other web files that declare these macros, including the message-box, frame-wait and event-polling ones. To check the result, I'll run clang-format and confirm it leaves these regions unchanged. I'll also build with Emscripten and make sure the page loads, so I know every JS body still parses.